Every decimal number we read goes through the general correctly rounded conversion, even though almost all of them are short values like amounts and counts. That makes number parsing slower than it needs to be on large imports. Common short decimals should be parsed faster. The result must still be bit-for-bit identical to what the standard conversion gives, including the sign of zero. Infinity and NaN spellings must still be accepted, and every currently rejected input must still be rejected. Long or extreme numbers must keep rounding exactly as they do today.

Today parse_number strips an optional sign and compares the rest of the text against "inf", "infinity" and "nan". It then walks the mantissa and exponent to check the syntax and to find the leading significant digit, which tells an overflow from an underflow. Finally it always hands the text to std::from_chars, skipping a leading '+' because from_chars refuses it. The syntax pass already looks at every digit, yet that work is discarded, and the costlier general conversion runs even for something like "123.45".

I want to collect the significant digits into a 64-bit integer during the walk that already happens. I will keep at most 19 of them, which always fits in a uint64_t. Leading zeros are not counted, because the count only advances once the mantissa is nonzero. Any digit past the 19th marks the value as inexact. Trailing zeros past the 19th also set that mark, which is conservative but harmless. The scale is then the parsed exponent minus the number of fraction digits. If the integer is at most 2^53 it converts to a double exactly. If the scale also lies within ±22, the power of ten is exact too. In that case a single multiply or divide is one correctly rounded IEEE operation, so it equals what from_chars returns. Negation afterwards keeps "-0" as negative zero, as from_chars does.

I am choosing this narrow exact-case path over a full fast algorithm such as Eisel–Lemire. It is small, easy to reason about, and covers the values we actually see. Anything outside it still falls through to from_chars, so correctness for long mantissas, huge exponents and subnormals stays with the library. I will keep the existing '+'-skipping fallback unchanged.

The special-value check also moves. It only needs to run when the character after the sign is neither a digit nor '.'. In that branch, anything that is not inf, infinity or nan is rejected right away. The digit path then never pays for case-insensitive string comparisons. A bare sign with nothing after it still reaches the existing "no digits" rejection. I need to make sure the fraction loop feeds each digit to the same accumulator as the integer loop, so the count and the fraction-digit tally stay in step.

The test should compare against from_chars over many random inputs with memcmp, so that signed zeros and exact bits are pinned down. The inputs should vary digit counts across the 19-digit and 2^53 borders, add leading and trailing zeros, place the decimal point anywhere including the ends, and use exponents on both sides of ±22. A fixed seed keeps failures reproducible. The existing inf/nan cases should keep passing unchanged.